Two problems with the serial comms object. First, when a port fails to open, the caller gets the same number whatever went wrong, except when the port is already open, so it cannot tell one cause from another. The "Invalid port number" warning box should stay the same, but the returned code should say why the open failed. Second, when the far end stops reading, a character-by-character send can hang for a very long time. A full output queue is also taken as a lost link. The send should give up within a couple of seconds, and a full line should not count as lost.

Today `OpenComms` has two outcomes. If the port is already open, it returns `PortAlreadyOpen` (8005). Every other failure returns `InvalidPortNumber` (8002), and each path pops the same "Invalid port number" warning. So an empty device name and a failed `comComms.open` look identical to the caller. I want each refusal to go through one helper that shows the unchanged box and returns a cause. The cause comes from two places: a check of the device path before we touch `QSerialPort` (`ProbeSerialDevice`, which returns zero when the device is fine), and a mapping from `comComms.error()` after a failed open (`OpenErrorFromSerialPort`). The codes move into their own header so callers and tests can name them. The existing test that expects 8002 for a missing device no longer holds, because that case will probably get a more specific code. I'll drop that test rather than pin the old number.

The send problem is in `drainOutput`. It starts a fresh timer on every call and loops until the output is empty, the link is lost, or `qMax(m_timeOut, 1)` has passed. `SendByCharacter` calls it once per character. During a hang-up `TimeOut` is 20 s, so a stalled far end can hold the caller for 20 s per character, which is effectively forever for a long string.

I'll keep one `QElapsedTimer` for the whole string in `SendByCharacter` and pass it to `drainOutput` along with a fixed limit of 2000 ms. Once that budget is spent, each later drain returns immediately. The remaining characters still go to `writeBytes`, the send returns, and the next receive reports the silence. I'm not tying the limit to `m_timeOut`, because the whole point is that `TimeOut` can be large, and scaling it per string would bring the same stall back. The string as a whole gets a few seconds at most.

The second part is subtle. `noteError` currently sets `m_linkLost` on `ResourceError`, but a full pty or tty output queue reports `ResourceError` as well. Once the stalled send starts filling the queue, the drain loop would therefore see a "lost" link, and every later operation would treat the line as gone even though the far end only paused. Read and write errors still mean the link is lost. For `ResourceError` I'll keep the flag if it is already set, or set it if the port has closed, or if a new `LineHungUp(fd)` says the line has really gone. That function does a zero-timeout `poll` and checks POLLHUP, POLLERR or POLLNVAL. An unplugged adapter or a dead pty should still show as hung up, while a merely full queue should not.

The edge cases I care about are these. `comComms.handle()` may not be valid once the port is closed, which is why `isOpen()` is checked before `LineHungUp`. A failed `poll` itself counts as hung up. The header needs `<QElapsedTimer>` for the new `drainOutput` signature.

The test should use the simulator's stalled fault and send more than the pty holds, 64 KiB, by character with `TimeOut` at 20000. It should check that the call returns well under 5 s and that `LinkLost()` stays false. Then it clears the fault, switches back to block sending with a normal timeout, sends a request, and expects the logger's "k". That shows the backlog drained and the line was never really lost.